When a machine-code program enters the monitor with JSR to its entry address, the monitor should treat that as an ordinary call, not as a break. It should show its banner, and G should be able to run code ending in RTS that goes back to the instruction after the JSR. Programs need this to drop into the monitor and then carry on.

The monitor has two ways in. A BRK in a program pushes the status and a return address and should land at "B*" with the registers from the break. A plain call, from SYS or from a program's JSR, should show "TARN MONITOR". The entry probably tells them apart by looking at what sits on the stack. A JSR from user code leaves only a two-byte return address, so it has to count as a call even though it doesn't come from BASIC's SYS. The BRK test sets X=$E1 and Y=$46 so that the top of the break's frame looks like SYS's own return address, and it must still count as a break. So I can't decide by matching those two bytes alone.

G also has to leave the caller's return address on the stack under the registers it sets, so that an RTS in the code G runs pops it. I'll pin this down with a program at $C000 that does JSR $9000, then LDA #$5A and BRK, with an RTS at $C010, and run it with S=$F0 and P=$20. The test expects the banner, a register line at ".;9000 ", and then after ".G C010" a break at ".;C005 " with A showing 5A.